On the opening voucher window, two clerks can step on each other. If one clerk posts ("開帳") the opening voucher while another still has it open, the second clerk's save quietly overwrites the posted voucher. A save of a voucher someone else deleted meanwhile brings it back. "取消" reports success even when the voucher is gone or was never locked. Posting can also go ahead with lines that a save is changing at that moment. Each of these should be refused with a clear message, so that the posted rows and the stored voucher always agree.

Right now `saveOpening` sets the number, prepares the voucher and calls `replaceVoucher(voucher)` with nothing else. It never checks whether the stored header still exists or has been marked `kOpeningLock` since the window showed it. `postOpening` reads `finm_dat, finm_for, finm_temp` with a plain `db.rows` inside its transaction, so nothing holds that header row. A concurrent save can replace the lines between the lock check and the sums. `unlockOpening` runs an unconditional `update ... set finm_temp = ''`, so it succeeds whether the row is locked, unlocked or missing.

The voucher writer can now take a `ShownVoucher` that it checks again against the held header inside its own transaction. I'll pass that through `saveOpening`, with a default of `{}` so existing callers behave as before. I'll also add `shownOpening(stored)`, which gives `{stored, false, kOpeningLocked}`: refuse if the voucher was deleted meanwhile, refuse with "開帳資料已鎖定！" if it was posted meanwhile, and ignore approval, which the opening window never dealt with. I'll move that message into the shared constant so the post refusal and the save refusal read the same. Checking the lock in the window before saving would not help, because the race sits between that read and the write.

In `postOpening` I'll read the header with `readHeldRows`, so a save waits for the post or finds the lock afterwards. A failed read is then refused with "傳票讀取失敗" rather than the raw `db.lastError()`. The `ok` flag is still needed for the sums query, so it moves down to where that query runs. For `unlockOpening` I'll use `setShownMark`. The update only matches when `finm_temp` still equals `kOpeningLock`, and a count query on the row tells a missing voucher (`kGoneMeanwhile`) apart from one that is no longer locked (`kChangedMeanwhile`). Doing it as one conditional update avoids another read-then-write gap.

The opening window still needs a look so that it passes `shownOpening(...)` with whether it loaded a stored voucher. Tests should cover these cases:
- Saving a shown-stored voucher after it is deleted is refused with the deleted-meanwhile text and leaves no row behind.
- Saving after another connection posts is refused with "開帳資料已鎖定！".
- Posting an already locked voucher gives the same text.
- Unlocking twice gives the changed-meanwhile refusal the second time.
- Unlocking with no voucher gives the gone refusal.
- A save without `shown` still replaces whatever is stored.